The shared row operations of the list editors (copy, paste, header double-click auto-size and Enter-to-next-field) each take the whole Workspace, even though they only use a row clipboard, a few language strings and two user options. So their unit tests have to build a complete Workspace inside a temporary directory just to exercise row logic. These operations should ask only for what they actually use, so they are easy to test on their own. What the user sees in the editors must stay exactly the same.

Right now Copy_Row and Paste_Row reach into Workspace for Row_Clipboard and Row_Clipboard_Checks. Paste_Row also calls Space.Str for messages 1100, 1101 and 1102. Header_Auto_Size reads only Space.Double_Click_Auto_Size, and Enter_Next_Cell reads only Space.Enable_Jump_Field_Tables. Because of this the header pulls in Workspace, and the test fixture needs a QTemporaryDir to construct one. That is heavy setup for logic that never touches the file system.

I'll narrow each parameter to what the function uses. The two clipboard fields move behind a small Copied_Row type that is forward-declared here. Paste_Row gets a const Copied_Row& (it only reads the clipboard) and a const Lang_Table& for its messages, and it indexes Lang[1102], Lang[1101] and Lang[1100] where it used Space.Str before. Those lookups should return the same text, but that still needs a check. The two option-driven functions just take a bool. Passing a whole options struct would be another way, but each function reads one flag, and a bool keeps the call sites obvious.

Callers have to change with it. Table_View passes Space.Enable_Jump_Field_Tables and Space.Double_Click_Auto_Size. List_Editor passes Space itself as the clipboard plus Space.Lang_Strings. That only compiles if Workspace is, or converts to, a Copied_Row, probably through inheritance, which I need to confirm. The fixture can then hold a Copied_Row, a Lang_Table with default strings and a User_Options object. The tests should pin down that a state-check copy stores the box as "Y"/"N" with its check flag set, and that a refused paste shows the right Lang entry and leaves the row unchanged. They should also confirm that the overwrite prompt appears only for rows in use.